Validating event and parameter names is repeated in full on every call, even though apps log the same few names over and over, and each check may decode text and consult ICU and the reserved-name tables. Repeated names that already passed should be answered cheaply. A refused name must still be checked and reported every time, and every thread must still be able to call the checks.

Today the checks keep no state. Every call decodes the name, may ask ICU about non-ASCII code points, and looks through the fixed name tables. The sanitizer also works out on its own whether an event is internal or reserved, using GWLPublicToInternalEventNameMap and starts_with("_"), for every parameter list. A check's answer depends only on the name and its rule, so I can keep answers per thread in a small fixed table of 64 slots. It takes names up to 45 bytes and is keyed by rule plus the exact bytes. Being thread_local, it needs no locking, but the header's threading note, which says the checks keep no state, no longer holds.

I keep only passing answers, because a refusal has to be reported again each time. A kept pass returns failure code 0 without a report. The quiet reserved-or-internal predicate has nothing to report, so it keeps both answers. To answer from the table first, the public checks become wrappers around private raw checks. The rule must be part of the key. A 33-letter event name is still too long as an origin, which allows 32 at most, and "_tap" passing the internal check must not pass the public one. Tests should pin these cross-rule cases, look-alike names such as sheet_a against sheet-a, repeated reports, and stable predicate answers.